Loading a params file from the CLI can hang. If the path names a FIFO, a character device such as /dev/null, or something else that is not a plain file, the load blocks: opening a pipe waits for a writer, and a device read may never finish. All that time the serial port stays held. Loading should read only regular files. It should refuse directories and special files at once, with a clear reason, and it should do so before the port is touched.

Right now loadParamsFile builds a QFile on the path, opens it ReadOnly, and reads up to kMaxFileBytes + 1 bytes. Nothing checks what kind of object the path names. A FIFO blocks in open() until a writer shows up, and a device can block in read. The caller runs this while the session holds the port. I think the caller needs to read and parse the file before opening the session, which means runParamsLoad should take an already parsed ParamsFile. That caller still needs a look. To refuse early, I first check with a QFileInfo: a directory gets "a directory, not a params file", and an existing non-regular target gets "not a regular file (a device or pipe?)".

That pre-check has a gap: the path can be swapped for a pipe between the check and the open. So on Unix I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO returns at once. I then fstat the descriptor, require S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd. When open itself fails, the error comes from strerror(errno). For a missing file that gives "No such file or directory", matching what QFile reported before. Other platforms keep the old QFile open after the QFileInfo checks. A test should make a FIFO, then try /dev/null, the temp directory, and a missing file, and assert the exact error text each time with no file parsed.